Logging events is slow because of raw-event storage work that is repeated for every event. Checking whether an event's measurement-bundle metadata is already stored reads the stored row and decodes it, when only its presence matters. Trimming raw events over the absolute limit counts down through the newest rows on every delete, which at the limit means walking much of the table once per event. Per-event storage should cost about the same however many events are already stored. A caller that already holds the encoded metadata and its fingerprint should be able to store it without encoding it again.

Right now `insertIfNotExistsRawEventMetadata` encodes the bundle, rejects an empty or missing encoding, computes `ziv_64LSBMD5` of it and calls `queryRawEventsMetadataWithFingerprint`. That call returns a decoded `ZIVPBMeasurementBundle`, so every event parses the stored metadata only to learn that it exists. I want a `SELECT EXISTS` on `raw_events_metadata` by `metadata_fingerprint` through `booleanQuery` instead. A nullopt result means an error, which `booleanQuery` has already written into `error`, so I return false. True means the row is there and I return true. Otherwise I fall through to the same `upsertDataType` call with `kMetadataTableLimit` as today.

I am also splitting the function. There will be an overload that takes the encoded bytes and the fingerprint, so a caller that already holds them, probably the event pipeline, skips a second encode and hash. The bundle version encodes, turns a missing encoding into an empty buffer, and forwards. An empty encoding then still fails with the same error code 3 and the same message. The fingerprint of empty bytes is computed but never used. The overload trusts that the caller's fingerprint really is the MD5-derived value of `encoded`, and the header comment has to say so. The header needs the new declaration.

`deleteRawEventsOverAbsoluteLimit` deletes `rowid IN (... ORDER BY rowid DESC LIMIT -1 OFFSET ?)`. At the limit each event deletes about one row, yet SQLite steps past `keep` rows every time. Comparing against `max(rowid) - keep` reads the end of the rowid tree instead. The catch is that this is exact only if rowids have no gaps among the newest rows. With gaps it deletes by rowid distance rather than row count, so it could keep fewer than `keep` rows. The guard compares a `span` width against `keep`, which is probably a rowid range too, but I still need to check how that width is computed and whether other deletions can leave gaps near the top.

Tests should cover several things. Logging many events under one metadata should leave exactly one metadata row. A fresh bundle should insert a row. An empty encoding should fail. After trimming, a second connection should find the newest rows kept and the older rows gone.